The synth's per-sample math always goes through the standard library functions such as exp and asinh, and these are costly in the oversampled voice path. We want the engine to be able to render with cheaper approximations while keeping the exact path as the reference. A render-precision choice should select between the two, without changing any results in exact mode.

Today the oscillator's tick and its helpers (shapeValue, morphed, syncFromMaster, crossfadeFromOldPhase) call the standard functions directly. The drive stage and the filters do the same, and renderSubSample runs twice per input sample in renderVoice. So a render choice has to reach down into every per-sample leaf. Parameterizing those functions on a Math policy is better than a runtime flag checked inside every call. The engine branches once per chunk in renderChunk, calling renderVoice<ExactMath> or renderVoice<FastMath>, and the inner loops stay branch-free. Defaulting the template argument to ExactMath keeps existing callers, including tests, on the reference behaviour.

The oscillator header needs FastMath.h, and tick plus the math-using private helpers become templates. Helpers that use no transcendentals, like offsetPulse, correctSyncSteps and advancePhase, stay plain. The out-of-line definitions need explicit instantiations for both policies, as DriveStage and MultibandDrive now have. The drive's soft and fold curves deliberately keep the exact functions in double, because the differences of their antiderivatives would magnify any approximation error. A test should confirm that default tick output is unchanged and that the fast output stays within a small tolerance of the exact one.